The 1D analysis engine is supposed to build and run without any windows, but several Analysis1D members (the set-up and detection wizards, enabling the wizard's Next button, tearing down dialogs, refreshing or destroying the report and graph, showing a selected lane and band) and the view's dialog seams are defined only in the UI code. A headless build or test of the engine therefore needs the UI linked in. I want the engine to stand alone, with those calls doing nothing (or declining) when no GUI is present, while the desktop application keeps its present behaviour.

Right now this UI source file defines Analysis1D members directly: StartSetupWizard, StartDetectionWizard, enableWizardNext, destroyDialogs, DestroyReportAndGraph, UpdateReportAndGraph and OnLaneAndBandSelected. The static functions of AnalysisDialogSeams are defined in the same way next to the dialogs. The engine calls these from its own code, so any engine target that leaves out the UI sources has undefined symbols. The file's own comment says the code lives here so the engine can run headless, but member definitions split across libraries do not give that. They only move the link error somewhere else.

I want the engine to call through an interface that the engine owns, which I'll call AnalysisWindows. When nothing is installed, the calls do nothing, and the dialog seams answer false. The UI side then provides Analysis1DWindows, which implements that interface. Each former member becomes a method that takes an Analysis1D& argument. The application installs the implementation once with Analysis1DWindows::Install(), which registers a function-local static instance. CDensoraApp's constructor is the place to call it, so the windows are in place before any document opens. I considered another option: keep the members and put a stub file into headless builds. That gives two definitions of the same symbols, and which one you get depends on the build rules. An installed object makes "no GUI" an ordinary state at runtime instead.

Analysis1DWindows needs the analysis's dialog and window pointers: m_pWizardDlg, m_pDetectionDlg, m_pReportWnd, m_pGraphWnd and m_WizardRunning. So I make it a friend of Analysis1D rather than adding accessors that only this code would use. For the document, the detection wizard goes through GetAnalysisDocument() and iterates that document's views, instead of reaching into m_pDocument. The public Analysis1D entry points in the header stay as they are. They probably just forward to the installed windows now, and I'll update the header comments that still mention Analysis1DUi.cpp. CreateReportWnd, CreateGraphWnd, WhiteOnBlackSet and the ribbon menu remain Analysis1D members in this file. As far as I can tell only window code reaches them, but I still need to check that no engine path calls them.

The lifetime rules have to stay the same. Before replacing the wizard or detection dialog, the old one gets AnalysisGone(). DestroyDialogs still only releases the pointers and leaves the deletion for later, because a cancelled wizard can remove the analysis while its own handler is still running. DestroyReportAndGraph still deletes only the pages that have not already gone with their tab control. ShowLaneAndBand still ignores a lane below zero or at or above GetNumberOfLanes(), so a click beside the lanes leaves the windows as they were. RefreshReportAndGraph no longer runs CalculateAnalysisData. The engine's UpdateReportAndGraph probably does the calculation itself and then asks the windows to refresh, so the numbers still get computed when no GUI is attached. I need to confirm that the engine side really does this.

Alongside this file, the dialog-seam definitions move onto Analysis1DWindows: EditKnownValues, ShowCalibrationValues, ChooseLadder and ShowList. AnalysisDialogSeams on the engine side then forwards to them, or returns false when nothing is installed. The comment in the seam header needs rewriting to match, and the build files need checking so that the engine library no longer pulls in anything under ui.

For tests, I'd link the engine alone with no windows installed. Starting either wizard, refreshing or destroying results, and selecting a lane should all run quietly and leave no dialog pointers set, and each dialog seam should return false. With the GUI installed, a lane index out of range must leave the report and graph untouched. Starting the detection wizard must clear the earlier detection data before the dialog opens.